The dictionary checker says nothing when an item has a synonym of several words and every one of those words already belongs to a different item. For example, giving the tower the synonym "chiave porta" while "chiave" and "porta" are each other items' words. A player who types a command naming the key and the door together then always gets the tower. Authors should get a warning pointing at that synonym, saying which item it always reads as. It should be a warning, not an error, because the phrase may be intended.

Today checkShared builds the verbs, items and adverbs maps. It fills them from the dictionary sections, with each name and its splitList synonyms, and from the inventory's definition sections with their SYNONYMS. Through add it reports any single word claimed by two names as an error. What it never looks at is the shape of a synonym. A multi-word item synonym like "chiave porta" gets a map entry of its own. The parser probably prefers that longer phrase, so a command mentioning the key and the door together resolves to the tower. Nothing currently flags this.

I need to test the whole phrase against the finished items map, so the test cannot happen inside the filling loops. Checking at insertion time would miss items declared later, for example inventory items after the dictionary or later sections. So while filling, I collect every item synonym that Util::split breaks into more than one word. I keep its words, owning name and Checker::Where: dictionary ones only when the table is items, and all inventory SYNONYMS. After both loops I walk the collection. A warning is pushed only when every split word is found in items and the item it maps to is not the synonym's own name. If one word is the item's own, the phrase is just that item described more precisely. If one word is unknown, nothing is shadowed. The entry goes into _found with false, so it counts as a warning and not an error. Its text is built from the new CheckSynonymOfOthers strings in T.

The test in WordsOfTwoNames adds "chiave porta" to TORRE. It should pin down the warning line at torre.dictionary:36 with the exact Italian text, its order among the errors, and the summary changing to "4 errori, 1 avviso". The status stays 1 because the errors remain.